Two test fixtures each carry their own copy of the same dialog-scripting logic: click a control, wait for a modal window of a given class to show up, run a script inside it on the UI thread, and close every modal loop if nothing appears in time. The copies are long, differ in small ways, and must be fixed twice whenever the timing or threading changes. The goal is one shared place for this behaviour that every app test can use, while each fixture keeps its current helper signatures and its pass/fail reporting.

Right now this fixture's ClickIntoWindow starts a thread that calls RunOnUiThread again and again. Each call looks up a window of className and returns at once if none is there. Once one is found, it processes events and runs the script. If nothing has come after 20 seconds, the thread calls CPaintManagerUI::EndAllModalLoops(IDCLOSE) so the click can return. Meanwhile the calling side clicks the control and waits up to 25 seconds for the thread to finish. The other fixture does the same work split into two helpers, RunInWindowOnceOpen and ClickIntoDialog. The reason for retrying is real and worth keeping: the UI thread may take a request before the click has opened the dialog, and the dialog cannot appear while that request is running. So a single request that blocks would hold the window back.

I want to move both versions into a shared header, tests/app/DialogScripts.h, as apptest::RunInWindowOnceOpen and apptest::ClickIntoWindow. The click-into form takes the click as a callable. That lets this fixture pass ClickIn(window, control) and the other pass its member Click(control), with no need for one base class. The fixtures keep thin wrappers so their call sites stay the same. ClickIntoDialog keeps its EXPECT_TRUE message.

The shared version has to keep the 20-second window deadline, the fallback that ends all modal loops, and the outer wait on the click. Otherwise the click blocks forever inside a modal loop. Both fixtures should then be checked to confirm their dialog tests still pass. I would also like a test of the failure path, where no window comes: it should return false and the click should not hang.